While a transfer runs, the window still looks fully usable even though clicks and keys are ignored. Users can't tell that the program is busy or that Esc stops the transfer. During a transfer, the buttons should appear disabled and a visible line should say that Esc stops it. When the transfer ends, keyboard focus should be back where it was before.

Right now the EventGate drops input while a transfer holds it, and its onEscape hook calls transfers_->RequestStop(). Nothing on screen shows this, so the window seems frozen or broken. The gate already knows when it is held, so I'll give it an onHeld callback and have Program react to it with a private ShowBusy(bool). I'm keeping this in Program rather than in the gate or the runner. Program owns the controls and can walk ControlTable() to find every row of Kind::PushButton, then fetch each widget through controls_->Widget(). I'm not disabling all input widgets, because the gate already filters input and only the buttons need the visual cue. The Esc hint row, Id::EscHint, is hidden in Start() and made visible only while the gate is held. That control has to be added to the control table separately, and the gate has to raise onHeld, so both still need work elsewhere.

One catch is that disabling a focused button makes Qt move focus somewhere else. So on entering the busy state I store QApplication::focusWidget() in a QPointer and restore it when the transfer ends. The QPointer covers the case where that widget is destroyed mid-transfer. A null focus widget is simply not restored. A test should check three things across a hold/release cycle: every push button is disabled and then re-enabled, the hint is shown and then hidden, and focus lands back on the original widget.